In the project options dialog, a pod check started from the CPU options button owns the pod link and reads the dialog's settings. While the check runs, the user can still close the dialog or change the options. Closing lets the main window reconnect the pod underneath the running check. The dialog should stay open and ignore input until the check ends, then work normally again.

The test starts the check with BtnCPUOpt. Today it only confirms through PodCheckRunning() that the check is running, then spins the event loop until it finishes. Nothing stops reject(), accept() or close() from ending the dialog mid-check. Once the dialog finishes, the main window takes the link back and reconnects the pod while the check still holds it. Edits to the options during the check would also change what the check reads. So the dialog has to refuse every way of closing while PodCheckRunning() is true, and the option controls have to be disabled for that time.

All three paths need covering in the dialog itself: reject, accept and close (the close event). If I only blocked a cancel button, Esc or the title bar could still get through. The test connects to QDialog::finished and shows the dialog first so that visibility means something. It calls all three while the check runs and expects no finished signal, the dialog still visible and ProjectOption disabled. After the check it expects ProjectOption enabled again, and one reject() to finish the dialog exactly once. That also shows the refusals were real refusals and were not queued up to close it later.